On the report explorer's first launch, long report names such as "Favorites With Pro Carb Fat chart Production" are cut off in the name column, so users cannot tell similar reports apart without widening columns or the window by hand. The first launch should show every report's full name, in whichever folder it sits. It should still leave the folder tree enough room to show its folder names in full. The window must stay within the screen's available area and be no narrower than it opens today.

Today buildWidgets creates the QSplitter as a local variable. It places the folder tree and the report list in it with stretch factors 1 and 2 and hands it to setCentralWidget. Nothing keeps a handle to it. The first launch opens the window at 720 by 460, bounded to the screen's available area, and the existing test pins that size. The name column therefore gets whatever width that split leaves it, with no regard for what the names need, and long names are elided.

I plan to keep the splitter as a member, splitter_, so that first-launch sizing can set the pane widths directly. I will also look up the window's screen (hence QScreen) to bound the result. The report list's name column should be at least as wide as its longest name. The folder pane should keep at least what its folder names need. The window should grow past 720 only when the two panes together need more, and never past the available geometry. Names live in more than one folder, so the measurement probably has to cover every folder's reports, not just the one shown first. Otherwise switching folders would cut names again. When the screen is too small for everything, staying on screen wins. The existing test's 720×460 expectation, which uses short names, still needs checking against the new sizing.

The test adds long names to two folders and launches. It checks that the frame lies within the available area and that the width is at least 720. For each folder it shows that folder and checks two things. Header section 0 must be at least the list's sizeHintForColumn(0), and the viewport must be at least the header length, so no column runs past the list's edge. The folder tree's viewport must also fit its column. QTreeView keeps sizeHintForColumn protected, so the test reaches it through QAbstractItemView pointers.